An install folder in the catalog that starts with "/" is refused today as unsafe, but the install should treat it as a subfolder inside its location. Places listed for an entry should then match where the install actually writes, not leave such folders out.

Right now a subfolder such as "/etc" or "/Library" in a files rule is treated like an escape. The install fails it with "Unsafe install folder", and places_for_entry drops it, so the tool entry with "../../Scripts" and "/etc" gives no places at all. I want the install folder joined piece by piece instead: a leading "/", doubled slashes and "." pieces stay under the location. Then "/Corvane//Film Pack/." lands in LUT/Corvane/Film Pack. The places code should use the same joining, so that "/etc" under resolve_titles becomes the place "Titles › etc" at Templates/Edit/Titles/etc, and it is not shown as writable.

"../../Scripts" still leaves its location, so it must stay excluded from places, and the install must still refuse it. NUL-bearing folders stay refused too. In the places test I move the "/etc" rule to resolve_titles so the expected path is concrete. The install test's "/Library" failure case goes away, and the from-dot case gains a leading slash to pin the new joining.